The command-line tool can draw charts, dials and trees, but it has no way to compute predictive techniques without the GUI. Users want to compute solar and lunar returns for a given year or start date, optionally with precession and at a relocated place, and optionally saved. They also want the solar arc for a date and a tabular listing of a chart's positions under a chosen harmonic and technique. The usage message should document these commands and explain that a second --lat/--long gives the place of the computed chart.

Executer dispatches on argv[1] by string compare and forwards the remaining arguments, shifted by two, to the matching selvane command function. Anything unknown falls through to a usage text on stderr and returns 2. Today the recognised words stop at "tree". I am adding "returns", "arc" and "table" in the same style, each calling a new function declared beside CommandeArbre: CommandeRetours, CommandeArc and CommandeTable. The CSV quoting helper moves out of the atlas file into a shared header, probably so the table command can emit CSV too. That module's behaviour needs a look to make sure it still quotes the same way.

The usage text needs new lines for each form: returns with --kind rs --year and optional --precession, relocation via --lat/--long/--city, and --save; returns with --kind rl --from; arc --on; and table with --harmonic and --technique plus --on, --time and --precession. The old closing NAISSANCE note goes away. I restate it as a general legend and add the rule that a second --lat/--long pair sets the place of the computed chart. That is a subtle convention, because the birth block already uses those same flags, so the argument parser in the new commands has to tell the first occurrence from the second. The header also notes that returns exits with 3 when a lunar return is abandoned, which sits apart from 2 for usage errors.

I keep the linear strcmp chain rather than switching to a table. It matches the existing code and stays small. Tests should cover three things: each new word reaches its handler with argv shifted past the subcommand, an unknown word still prints usage and returns 2, and the abandoned lunar return gives exit code 3.